The CDR string reader does not check that a non-empty string ends in the NUL its length counts. It only skips that byte. So a sample whose last string is missing its terminator, or has a non-zero byte in that place, is taken as valid. We want such samples refused with a clear error that the string is not NUL-terminated. A length of 0 should still read as an empty string, matching rmw_cyclonedds.

Today the string reader returns an empty string when the length is 0. Otherwise it reads n − 1 bytes of content and then does `++pos_` to step over the terminator. It never reads that byte and never checks that pos_ stays inside the buffer. When a string is in the middle of a message, the next field's read probably fails because things are misaligned or run off the end, so the error usually surfaces somewhere. When it is the last field, as error_msg is in ExceptionHandle, nothing comes after it. "abc" with length 3 and no NUL then deserializes without complaint. I'll read the terminator through Raw into a char preset to a non-zero value, then throw "string is not terminated by a NUL" if it isn't '\0'. Raw probably does the bounds checking. That is better than bumping pos_ and checking afterwards, because it reuses the existing end-of-buffer handling. I'm keeping the n == 0 early return so zero-length strings stay empty, as rmw_cyclonedds reads them.

For tests, I'll add two refused cases to MalformedSamplesAreRefused. The first is little-endian, with error_msg counting 3 bytes, "abc" and no NUL as the final field. The second is big-endian, where frame_id of length 2 holds "o" and the 'd' after it puts a non-zero byte where the NUL should be. I'll also add a separate test for both byte orders showing that a length-0 frame_id and a length-0 error_msg both come back empty, overwriting a stale value, with error_code still read correctly.